When the launcher is closed while a fractal window or the Julia explorer is still making a picture or a movie, the job is stopped without any warning. Closing should first ask whether to stop the running jobs and quit. The user can then choose to keep the work going. A job that gets cancelled should leave no partial file behind.

Right now FormClose stops every calculation and waits until none is running. Nothing asks the user first, so quitting the launcher in the middle of a long render or movie silently throws the work away. I want a check that runs before that. It should collect the long jobs that are actually running by asking each window from FractalWindows() for its CurrentLongJob() and keeping those whose Running() is true. FormJulia has to be included as well, because that window makes pictures and movies too. If nothing is running, the launcher closes as it does now. If something is running, the launcher asks, and Quit cancels every job. The question text goes in a free function that takes the two counts, so it can be tested on its own. The wording has to cover one picture, one movie, several of either, and a mix ("A picture and 3 movies are still…"), with singular or plural "is/are" and "it/them".

In the header I only need a forward declaration of window::LongJob. The close handling will call ConfirmStopLongJobs before FormClose, but that code still needs a look. The existing test that closes while renders run will now hit a modal box. It should answer by clicking the Quit button, found by its object name, and then check that the event loop still ends.